Downloads that save into the game folder are still opened from a full path that the caller builds itself, while file reads and the torrent client are moving to one shared way of opening names below the game root. Because of that, a download's target is not checked the same way, and a refused name cannot be told apart from an ordinary open failure. The download should take the game root and a relative name, report a refusal separately from a system error, and otherwise behave as before. It is also meant to run only on the UI thread, and that should be enforced in debug builds.

Today DownloadToFile takes its target as a full path string in the constructor and holds a ReplacingFile. Open returns that file's error_code. Each chunk of a 200 response goes through Write, which also returns an error_code, and Complete calls Commit for one more error_code before it abandons the temporary file. The path has to be resolved somewhere else, so this class has no say in where the file lands. The other callers are moving off page_paths, ReplacingFile and file_moving_aside onto shell::GameRoot and shell::SafeWriter, and the download should follow.

I'll make the class default-constructible and change Open to take a GameRoot and a name. It forwards to SafeWriter::Open with empty options and returns its shell::Outcome unchanged, so the caller can tell a refused name from a failed open. I considered keeping the error_code signature and folding a refusal into it, but that would lose the difference that the torrent client keeps. SafeWriter reports Write and Commit failures as a plain errno, with zero for success. I'll wrap any nonzero value in system_category so that on_complete still receives the same kind of error_code.

Write errors need some care. The old code overwrote write_error_ on every chunk. The new code assigns it only when Write returns nonzero, so write_error_ keeps the first failure the header describes, and the Drop-then-complete path after it stays as it is. Commit runs only when the code so far is clean, and Abandon still follows either way. The bodies of error pages are still read and dropped without being written. I'll add an assert of shell::OnUiThread to Open, Start, Cancel, OnReadyRead and OnFinished. Complete is reached only through those, so it needs no assert of its own.

Every place that constructs a DownloadToFile with a path, or checks Open as an error_code, has to change. That probably includes the API that starts page downloads, which must now pass the root and the relative name and handle a refusal. Tests should check that a name escaping the root comes back as a refusal and that no file is created. They should also check that a write failure and a commit failure each reach on_complete as the matching system error, and that a non-200 body never replaces the target.